The chart's header, which shows the instrument and its shown price, has no space of its own. It sits over the top of the first panel and its value scale, so it covers the data there. The header should get its own strip above the panels, one line of its style's font high. Tests should be able to find that strip and tell header texts apart from axis labels.

Today ChartLayout gives the plot area, less the records panel on the right, entirely to the views and their value axes. Nothing in the layout reserves room for the header, so it is drawn over the first panel. I will carve a header rectangle off the top of the plot before the value axis width is taken off, so it spans the panels and their value scales. Its height is the header font's line height plus a small margin, read through QFontMetrics on ChartStyles::HeaderFont(document). It is capped at the plot's height so a tiny window cannot make it taller than the plot. The plot then starts just below it. I expose it as HeaderRect, like RecordsRect. The painter probably still needs to be checked so it draws into this rect.

In the test helpers, Picture gets a header rect taken from the layout. TextsOf has to leave out texts centred in the header when it collects Labels. Otherwise the instrument and price would count as axis labels once they are no longer inside a panel. Tests should check that the header lies above every panel and does not overlap any of them. They should also check that its texts are not counted as Labels, and that a very short window keeps the header height within the plot.